Headless scripts get alerts presented over a field that is being edited wrong, in two ways. First, the `alert` step picks the button straight off the alert, so it never notices a view that lies over it. Second, the cover check thinks any visible keyboard frame covers the point, even when the tap target is an alert or sheet that stands above the keyboard. Scripts should tap alert buttons the way a finger would. They should be refused only when something really lies over the button, and an action sheet over the keyboard should stay tappable.

Today `coverOf` reports keyboard cover when three things hold: `keyboard.isVisible()`, the frame contains the point, and neither the hit nor the target view is inside the keyboard's `hostView()`. That assumes the keyboard stands over everything. An action sheet presented over the screen being edited stands above the keyboard instead, so the check refuses taps that would land on the sheet. The keyboard now has `liesAbove(view)`, which answers "is the keyboard drawn over this view". It also returns false for the keyboard's own views, so the separate "target is inside the keys" clause goes away. I keep the exception for a hit that lands inside the keys.

`parseAlert` currently waits for the alert and then calls `pickAlertAction`, which bypasses cover checking entirely. I'll route it through `tapUncovered` with `host.alertButton(t)` as the target and the same "no shown alert has an enabled button with this title" message. That way it waits, checks cover and taps like `tap` does. A script test should pin down two things: an alert button over a visible keyboard is tapped, and one with a view lying over it is refused with the cover reason.